The command line's help and errors should speak the user's language, but the tests only check English. `--help` under a Spanish locale should print Spanish, `LC_ALL=C` should give English even when `LANGUAGE` and `LANG` name German, and `--language fr` should fail with status 2 and a clear message, without needing a display.

Today `printsAndExits` runs the program with `-h`, `--help`, `--version` and `-v`, and checks the output. For help it requires "--version" and "MIT license". The usage text now comes from the catalogue picked by `StartLanguage`, so a translated licence line may not contain "MIT license". I loosen that check to "MIT" and require "--language" so the new option has to appear in the help. Multi-line option descriptions are now indented under their first line, and that should not break either check.

I add three rows whose last column is, probably, the environment the program runs under. The first sets `LANG=es_ES.UTF-8` and expects "Uso: wendova [opciones]". The second sets `LANGUAGE=de`, `LC_ALL=C` and `LANG=de_DE.UTF-8` together and expects English, which pins the precedence: C wins over the others. The third passes `--language fr` with no environment and expects exit 2 and the line "wendova: no language 'fr': choose one of en, de, es". `ReadCommandLine` now follows that line with the usage text, so I still need to check whether this test's error comparison matches only the start of the output or all of it. It likely has to be the start.